Upgrading one selected account set and upgrading several selected ones run through two separate code paths: a per-set operations helper for the single case and a batch class for the multi-select case. Each reports results and talks to the user in its own way. The wanted outcome is one upgrade engine used for both, so that the two cases behave and report the same. The batch summary window should show the outcomes that engine produces.

Right now the batch summary header pulls in the batch upgrade header and describes every result with the nested outcome type. That covers its restore callback, its constructor, its stored list, and its text(), which calls the batch class's SummaryText. The main form builds that batch class for multi-select and uses a separate TAccountSetOperations for a single row. I am merging the two paths into one upgrade class that reports through a front-end interface: a window front end for the form and a quiet one for the load tool. Once that is done the outcome no longer belongs to the batch class. I make it a standalone AccountSetOutcome, and the summary refers to it and to AccountSetUpgrade::SummaryText.

I am keeping the summary's shape as it is, with the same journal note, restore callback and row logic. The source file only needs matching type and enum renames: Upgraded, NotUpgraded and Failed keep their names. The restore button should still appear only when some outcome has a backup file. A row should still be restorable only when it failed, has a backup, and its index is within range. A test should pin those two checks and confirm that text() matches the summary from the new upgrade class for the same outcomes.